The test files each build their own Direct3D 8 device on the recording platform. They copy the same setup with small differences in present parameters and in how they start. I want one shared way to get a ready device, so the PixelFog tests and the others stay consistent and shorter.

Today the PixelFog fixture's SetUp creates the DirectX8 object through tp.NewDirectX8. It then calls Direct3DCreate and builds a D3DPRESENT_PARAMETERS with an aggregate initializer (640×480, R5G6B5, flip, D16 depth). It calls CreateDevice with the script's window and software vertex processing, then clears the recorded calls. Other test files do almost the same thing but set the parameters field by field. One of them goes through InitDX with a windowed device and never clears calls. So the same device is made several ways.

I want SetUp to reduce to one call to a shared helper that takes the TestPlatform. The other test files will use the same helper, and the picture tests will pass a flag for D3DX and a begun scene. One thing needs a look. The helper probably fills the parameters like the field-by-field versions: no depth format, and hDeviceWindow set. The fog tests should not depend on the D16 depth buffer. The helper must still clear calls, so the fog assertions see only SetupPixelFog's device calls. Its ASSERTs run inside a void function, so a failure there does not stop SetUp itself.